When an image is loaded from the command line with an explicit format, or from standard input, the CLI uses its own reading and decoding code. Loading with no format goes through the shared image loader. The two paths have already drifted apart. Errors are built differently, and a device read error while decoding a record file is reported as invalid content instead of as a failed read. I want one loading path: given format, guessed format and standard input should all be read and decoded the same way, so the results and messages stay consistent.

Today `loadImage` in the CLI has three routes. Standard input goes to `loadFromDevice` with the given format, or raw if none is given. A file with no format goes to `loadByContent`, which calls the library's `loadImageFile` and turns its `ImageLoadResult` into a `LoadedImage`. A file with an explicit format is handled inside `loadImage` itself. It checks `QFileInfo` for existence, directory and regular file, opens a `QFile`, and hands the device to `loadFromDevice`. That last function repeats the raw-versus-record logic that `loadImageFile` already has.

The duplication is the real problem. `loadFromDevice` reports any record decode failure as "name: error", even when the device itself failed to read. The library tells those two cases apart by checking the file error. For raw input it maps `NoFile`, `Unreadable` and `Invalid` all to `readFailedMessage` with the reason. The non-regular-file case uses `notRegularFileReason()` locally rather than whatever the library reports. Any fix made in one place has to be made again in the other.

I plan to move the device-level work into the library. A new `loadImageDevice(device, format, window)` will do the raw read or record decode and return an `ImageLoadResult`. Because it may get a non-file device such as standard input, it marks a failure as `Unreadable` only if the device is a `QFileDevice` with an error set, and as `Invalid` otherwise. `loadImageFile` gains an optional format. It sniffs the content only when no format is given and the name does not end in `.bin`, and then delegates to `loadImageDevice`. I could instead have kept the CLI path and patched its error mapping. That would leave two decoders to keep in step, so I'm not doing it.

On the CLI side, `loadByContent` becomes a pure translator, `loaded(read, shownName, window)`. It maps each `ImageReadStatus` to the CLI message, using the shown name, which is the file path or "standardowe wejście". It also attaches the skipped-bytes notice on success. `loadImage` shrinks to two calls. There are some edge cases to watch. An explicit format now wins over a `.bin` suffix, while with no format a `.bin` name is still read as raw. For standard input, a `NoFile` status would now print `missingReason` for the label; that status probably never comes from a device read, but I should check. The explicit-format path loses its own `isFile` check, so I need to confirm that the library's opening step still rejects directories and special files with a sensible reason.

Other things to look at afterwards. `notRegularFileReason` and the `QFileInfo`/`QFile` includes in this file may become unused. Any other callers of `loadImageFile` still compile, because the new parameter defaults to `std::nullopt`. The header also needs `<optional>`.

Tests should cover the following. An explicit format on a missing file gives the "nie ma takiego pliku" message. An explicit record format on a `.bin` file is decoded as that format. Raw standard input larger than the window gives the too-large message prefixed with "standardowe wejście". Malformed record data on standard input reports as "standardowe wejście: reason". Records outside the window on standard input still produce the skipped notice.